This benchmark builds its own 512-wide CT-like phantom: the voxel generator, the raw file it writes for the VTK script, and the volume it loads into the engine all live inside it. A new software volume-render benchmark needs the same phantom with the same dimensions. Copying that code would let the two benchmarks drift apart, and then they would no longer measure the same data. I want a single shared source for the phantom, and I want this benchmark to use it. It should produce the same volume and the same file as it does now.

Right now the benchmark's anonymous namespace holds `phantom()` and `buildVolume()`. `phantom()` fills an X·Y·Z vector of uint16 values. Inside an ellipsoid it puts a sinusoidal pattern around 1040, outside it puts 24, and it adds seeded noise from an mt19937 with seed 3, clamped at zero. `buildVolume()` creates a ZqVolume with offset 0, range 0..65535 and unit spacing, then adds each z slice. In `main` the values are built and then written to `volume.raw` in a temporary directory with `BenchSupport::saveFile`, so the VTK script can read the file. The volume built from those same values is then wrapped in a unique_ptr together with `zqFreeVolume`.

The volume-render benchmark I'm adding uses the same phantom at 512 × 512 × 300 and reads it into VTK with numpy from a raw file. I don't want a second copy of this code. I'll move it into a shared header beside `BenchSupport.h`, probably `CtPhantom.h`. The header offers one call that generates the values, saves them to a path and returns them, and a `buildVolume` that takes the dimensions explicitly. In the current code the centre constants 255.5, 149.5 and the radii are hard-coded for this size. The shared version should either keep them as they are, which is fine since both benchmarks use 512 × 512 × 300, or derive them from the dimensions so the results stay identical. I'd rather keep the arithmetic and the seed exactly as they are, so that figures from earlier runs of this benchmark can still be compared.

Folding the save into the generator is better than keeping `saveFile` inline at each call site. Every caller has to write the raw file for its VTK comparison anyway, and doing it in one place keeps the byte layout and the little-endian uint16 format in one spot. The "building a phantom" printf goes away from `main`. The shared helper may print it instead, which still needs a look. `buildVolume` keeps the early return when `zqCreateVolumeStorage` fails. The caller still owns the returned volume and frees it with `zqFreeVolume`.

Some includes such as `<random>` may no longer be needed here, and the benchmark target has to be able to find the new header. To verify, the file written and the volume built should match the old output byte for byte for the same dimensions. Both benchmarks should also still build and run with their default repetitions.